The free functions in the `vt` namespace are named in PascalCase, for example `SetUsbDriverLibraryFile`, `Exchange`, `ClaimDevice` and `ReadStatusRecord`. Other free functions in the same code, such as `vt::platform::setDialogService` and `vt::test::usbTestbed`, use lowerCamelCase. Calling code therefore mixes two styles, and it is hard to guess a function's name without looking it up.

Free functions should follow the lowerCamelCase convention (`vt::setUsbDriverLibraryFile`, `vt::exchange`, and so on). Class members such as `TVt40Port::PollDevice` keep their current names. Behaviour must not change, and every test, benchmark and tool that calls these functions must build and run as before.

The Port test fixture does two things with free functions. Its `SetUp` selects the simulated USB driver with `vt::SetUsbDriverLibraryFile(VT_VDOSIM_PATH)`, and every round trip to the device goes through `vt::Exchange(*port, command, reply)`. That includes the fixture's own `exchange` helper and the worker threads started inside several tests. The library-missing test also calls `SetUsbDriverLibraryFile`, once with a nonexistent path and once with an incomplete library. In the same fixture, `vt::platform::setDialogService` is already lowerCamelCase, so a single `SetUp` mixes both styles.

The inconsistency comes from the free functions of the usb link, protocol and device-lock code, which were named like class members. The fix is a rename of those free functions to lowerCamelCase: `setUsbDriverLibraryFile`, `exchange`, `useDeviceLocks`, `setDeviceLockHolderName`, `claimDevice`, `deviceLockName`, `readStatusRecord` and `settingsFromFile`. Members of `TVt40Port` stay as they are, including `PollDevice`, `ExchangeActiveOnThisThread`, `ExchangeUnderWay` and `LibraryLoaded`, because the convention applies only to free functions. I am doing a plain rename rather than keeping the old names as deprecated aliases. Every caller is inside the project, and aliases would leave both spellings in use, which is the problem I want to remove. In the same pass I am renaming the emulated dosimeter header to `emulated_dosimeter.h`, so the include in the libusbK harness has to follow.

One subtle point: after the rename, the fixture's helper method `exchange(uint32_t, const void*, uint32_t)` shares its name with the free `vt::exchange`. Inside a `TEST_F` body, including the lambdas that capture `this`, an unqualified `exchange` would find the member first and fail to match the `(port, command, reply)` arguments. Every call to the free function must therefore keep its `vt::` qualifier. The fixture's helper also needs its own body to say `vt::exchange` explicitly, otherwise it would refer to itself. I want to keep the helper's name, since the tests read naturally with `exchange(vt::ReadSettings)`.

Beyond this file, every caller of the renamed functions needs the new spelling. That covers the port-choice and device-lock tests, the format-job test, the shared test helper that switches to the virtual dosimeter, several benchmarks and stall-measuring mains, the GUI-driving harness that reads the settings file, and the libusbK stress tool. The declarations and definitions in the usb link and protocol headers have to change in step. I still need to check that nothing else, such as the application forms or other tools, calls the old names. `vt::test::SetEnv` is a test utility outside this set, and I am leaving it alone here.

No behaviour changes, so no new test is needed. The existing suite is the check. Every Port test, especially the threaded ones and `NestedExchangeFromACallbackIsRefusedInsteadOfHanging`, should compile against the new names and pass unchanged. The benchmarks and tools should also build, which confirms no caller was missed.